This timing tool's source does not match the project's formatting style. Headers are split into a POSIX group and a standard-library group, the usage message call is wrapped differently, and one brace initializer has a space before it. Bring the file in line so automated format checks pass and later diffs stay clean.

The file sorts includes in two blocks: the X11 header, then POSIX headers such as poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h, then a blank line and the C++ standard headers. The formatter the project probably uses sorts each contiguous include block alphabetically. With no separator it merges the POSIX and standard headers into one sorted run after Xlib.h. In usage(), the fprintf call keeps stderr on the first line and aligns the long string under it, which goes past the column limit. The formatter instead breaks after the open paren and puts each argument on its own indented line. In main, `rusage usage {}` has a space before the brace, and the style wants `rusage usage{}`.

I could hand-tune the headers to keep the two groups, but matching the formatter's output exactly is the only way the check stays quiet. These are formatting edits only, so behaviour must not change. Reordering the includes is safe because each header stands alone. The check is that the program still builds and that running the formatter over the file again changes nothing.